Building a signed OAuth URL string in SignatureHelper::getSignatureUrlString does more work than it should. It scans the signature and every parameter value once to count how long each will be after URL-encoding, and then scans them again to write them out. On hot paths that build many signed URLs this double pass costs time. The output string must stay exactly the same.

Right now getSignatureUrlString computes an exact length. It starts from the url, the "?oauth_signature=" field and NSStringHelper::urlEncodedLength(signature). Then, for each pair, it adds 2 plus the encoded name size plus urlEncodedLength(value). It resizes a fresh std::string to that length and writes into it with writeUrlEncoded. Every escaped byte is therefore inspected twice. I want to drop the counting pass. Percent-encoding turns a byte into at most three characters, so signature.size() * 3 and value.size() * 3 give a safe upper bound with no scanning. Names are already encoded, so their sizes stay exact. I could shrink-to-fit a local string after writing, but that still allocates the larger worst-case buffer on every call.

Instead I keep a thread_local std::string scratch buffer. It only grows when the bound exceeds its current size. I write into it, then return a new std::string built from written.data() and the actual end pointer o. The caller gets one right-sized allocation, and the scratch buffer is reused across calls on the same thread. One catch: resize() can reallocate, so I must take data() after resizing, which the code does. The returned copy must not alias the scratch buffer. Tests should check that the result is byte-for-byte unchanged for plain text, strings that are all reserved characters (the worst case for the bound), empty values, and non-ASCII UTF-8. They should also check repeated calls where a short URL follows a long one, so no stale tail leaks into the result.